The pre-run check tells the user too little about the target folder. It should report early when the program cannot make files there (permissions, an immutable flag, a read-only file system), and it should flag copies that would land on an existing folder. Today the user only learns of these problems once the real run fails partway through.

The file-system helpers in this header open regular files, test whether a folder can be listed and find a file's path without regard to the case of its name. Nothing answers whether the program may write in a folder, whether a path is a folder, or whether anything exists under a name. The check code needs all three to look at the target state and at the name of each copy.

I am declaring CanWriteInFolder, IsFolder and PathExists next to CanListFolder. Each platform supplies its own body. On POSIX, faccessat with W_OK|X_OK and AT_EACCESS covers permissions and a read-only mount, provided the path is a folder first. Windows keeps no such rights in a folder's attributes, so there I make a delete-on-close probe file. The header comment has to say that nothing is left behind. IsFolder follows links. PathExists counts a dangling link, which is why the POSIX body uses lstat. Tests should cover a read-only folder, a path that is a plain file, and a dangling link.